Knobs and sliders each carry their own copy of the same drag and mouse-wheel value handling: bounding, listener notification, edit bracketing for wheel turns, and redraw. The copies can drift apart. Both controls should share one behaviour, unchanged for users.

Today CKnobBase and CSliderBase each repeat the same two sequences. On drag they set the normalized value, call bounceValue, and on a change call valueChanged and invalid. On a wheel turn they scale getWheelInc by the delta, take a tenth of that with kZoomModifier, step the normalized value, bound it, mark the event consumed, and wrap any change in beginEdit, valueChanged and endEdit before invalid. Only the source of the delta differs: the knob uses deltaY, and the slider uses negated deltaX when horizontal. So I am moving both sequences into protected CControl helpers and leaving the zero-delta early return and delta choice in the subclasses.

One detail to settle is the change test. The knob's drag compared getValueNormalized against its old value, while the slider compared getValue. I am using getValue for both. A test should pin down several things: no notification when the value lands on the same bound, one edit per wheel change, the zoom scaling, and the consumed flag.